The update service uses one thread per kept connection, 256 of them by default. Under keep-alive load, connections waiting beyond that pool end with answers cut short. The service should hold many connections at once on a few threads, one per core by default. Signature answers must keep working as before.

The service is moving off httplib to an event-loop server, so ServeSignature can no longer take an httplib::Response. Today it sets the status to 404 when there are no signatures. Otherwise it calls set_content with the signature text and "text/plain". Under the new server, handlers fill an HttpReply: a status, a text and a content type. I'll change the signature in both the header and the source. The header keeps only a forward declaration of HttpReply in place of the httplib namespace stub, and the source includes HttpServer.h.

The open point is lifetime. An event loop may write the body after the handler returns, possibly in pieces. The reply's text should therefore come from the AnswerSignatures object itself, which lives as long as the service, and not from a temporary. I'll state that in the header comment. This probably means For has to return a reference to stored text rather than a fresh string, and that needs checking.

Tests should pin down three cases: a path outside kSignaturePath returns false, empty signatures give 404, and a known version gives the right text as text/plain.